When a key is tapped quickly, so that it goes down and comes back up between two drawn frames, the interface never notices that it was pressed. Fast typists lose characters, and quick presses of Enter, Escape, Tab or the arrow keys do nothing. The SDL build and the Windows build both do this. Every key press should count, however short it is. A second problem is that closing the window through the window manager can raise a question to the user, and that question does not appear until some other input arrives. It should be drawn at once.

Today UiHostPumpMessage polls one SDL event, passes it straight to ImGui_ImplSDL2_ProcessEvent, records it with NoteEvent, and returns. The host drains every queued event before it asks UiHostTakeRedrawNeed and draws a frame. With the UI library version we use, a key-down and its key-up that reach ImGui in the same frame cancel each other out, and widgets never see the key as pressed. The comment I am adding says it directly: the release has to wait for the next frame. Separately, NoteEvent marks input needed for focus and enter/leave window events but not for SDL_WINDOWEVENT_CLOSE. A close request that opens a question therefore leaves nothing scheduled to draw it.

I will keep a list of the scancodes that went down since the last frame. When a key-up arrives for one of them, I store that event in an optional held release and report Idle. That ends the pump for this frame, and later events stay in SDL's queue, in order. UiHostTakeRedrawNeed already runs once per frame after the messages are taken, so it is the natural place to clear the list. On the next pump, if a release is held and the list is empty, I deliver it before polling anything new. Returning Idle while a release is held, until the list clears, keeps events in order. I could have injected fake key state into ImGui instead, but delaying the real event is simpler and matches the other backend. The Win32 host has the same flaw and gets the same treatment, keyed on wParam and covering WM_SYSKEYUP. Its IsInput check also has to treat WM_CLOSE as input.

Edge cases are a key repeat, which pushes the same scancode twice (harmless with count), and a release for a key pressed in an earlier frame, which should pass straight through. A test should pump down, up, and a following event, and check that only the key-down reaches ImGui before the first frame. It should also check that the release and then the later event arrive after it, and that the close event asks for a redraw.